A to-do whose DUE holds an impossible date, such as month 55 or day 84, currently gets a real due date, because the calendar rolls the overflow forward into some later year. Such a value should be treated as no due date at all, so tasks don't show a bogus future deadline.

Right now instantOf rejects only null times and those that icaltime_is_valid_time refuses. That check is too loose: libical parses any digits into the date fields, so a DUE like 20265584T183000Z slips through. The calendar conversion then normalises month 55 into a later year and the to-do gains a deadline nobody wrote. I'll keep the libical check but wrap it in a local helper that also requires month 1–12, day 1 up to icaltime_days_in_month for that month and year, and for non-date values hour ≤ 23, minute ≤ 59 and second ≤ 60, allowing a leap second. Pure dates skip the clock checks.

I'm putting the check inside instantOf itself, not at each caller. That way every path that turns an icaltimetype into an instant gets the same rule, and a bad value simply comes back as nullopt. That is the same result as a missing DUE. The reading tests should pin this: a calendar with that DUE plus PRIORITY:2 should read with no due date, while high priority still comes through.